The check on an output file before and after a conversion is too weak. It only compares size and last-write time, so a different file that ends up at the same path with matching values counts as "untouched". The check also cannot be taken of a file that is already open. We want a snapshot that also records which file it is (volume and file index), and a simple way to ask whether a path is a file that can be opened for reading, returning the system's error code when it cannot.

Today the output snapshot comes from GetFileAttributesExA, which reports attributes, size and last-write time. That gives no file identity, and that identity is what tells a replaced file from the one that was there before. The code that removes a failed output compares only size and write time. I want one snapshot type next to the existing TFileIdentity. It holds whether a file was seen, its identity, its size and its write time as one 64-bit count of 100 ns ticks, and it compares all four fields for equality.

The identity needs a handle, because only GetFileInformationByHandle gives the volume serial and file index. So I open the path with no access rights requested and with read, write and delete sharing. That way another program's sharing mode cannot refuse the look. I put the handle part in its own function taking a void* so a caller that already holds the file open can take the same snapshot without reopening it. A folder, a missing path or a file that cannot be opened even this way all give a snapshot that is not Existed. The old snapshot and removal helpers go away, and their callers probably need moving to the new snapshot. I still need to check where the removal decision ends up.

For the readability check I open with GENERIC_READ and all sharing, but deliberately without backup semantics. A folder then fails with the system's own error rather than opening. I return GetLastError on failure and 0 on success, closing the handle at once. Tests should pin down a few things. Two snapshots of an unchanged file are equal. A file replaced at the same path compares unequal. A folder and a missing path both give a snapshot that is not Existed. The read check returns 0 for a readable file and nonzero for a folder or a missing path.